Command-line printing only reports success or failure. Scripts cannot tell how many pages went out, cannot follow progress on a large batch, and must use the internal window class names. The command should report pages sent (or that the job was cancelled), show per-page progress for both PDF and printer output, and also accept the plain names "single", "imported-single", "batch" and "imported-batch".

Right now `PrintCommand::run` returns a bool. For PDF output it returns true once `exportPdf` finishes. Otherwise it passes `request.window` to the printer callback as the job title. I plan to let `variantForWindow` also accept plain names. Once it does, `request.window` could be "batch", and the job would be listed in the queue under that alias. So I take the title from `windowClassName(*variant)` instead. The queue title then stays the class name whichever spelling the script used.

I change `run` to return an int: `pages.pageCount()` after a PDF export, and whatever the printer callback returns, which `printOnPrinter` makes pages sent or -1 on cancel. A `PageProgress` is threaded into both paths. The `PrinterOutput` type needs the new signature, and I still need to check what the early return for an unknown window should give as an int, along with how the caller turns the result into output and an exit code. `exportPdf` calls progress after each page but ignores its result, so cancelling a PDF export deserves a look. Tests should check that an alias and a class name give the same title, that a PDF run returns the page count, that progress reaches total, and that a cancelled print gives -1.